Dumping the compiled regular expression to a file (TGrep::PrintRegExp) still opens the target with a plain truncate-and-write. If writing fails partway, because the disk fills, an error is thrown, or the process dies, the old file is already gone and only a partial dump is left. Other save paths in the program are moving to one way of replacing a file, where the old file stays intact until the new content is complete. This dump should behave the same: either the full new listing appears, or the existing file is untouched.

Right now PrintRegExp builds a TTextFile on FName, calls Rewrite, which fopens the path with "wb" and truncates it at once, then writes one line per token plus the error line and closes. Any failure after Rewrite leaves a truncated or half-written file. A symbolic link is simply opened through, with no attention to the target's permissions. The project already has SaveTextFileReplacing for this. It takes the file name and a callback that receives a TTextFile, and as its comment says, it writes into a file made beside the link target, with the old file's permissions, owner and attributes, flushes it, then renames it over. On failure it throws EInOutError carrying LastWriteFailureText.

So the fix is to include DOV_textsave.h and move the existing loop into that callback. The formatting stays as it is: the names table, the set listing of every byte whose Params entry is '*', the "(set) ", "(string) " and "(anychar) " cases, and the closing "no errors" or GrepErrorText line. I drop the explicit Rewrite and CloseFile, because the helper opens the TTextFile on its descriptor via RewriteOpen and closes it itself. I could build a String and call WriteFileReplacing, as ExportAsCSV now does. But this code already writes line by line through a TTextFile, so the callback form changes it least and keeps the line endings WriteLn produces.

The caller-visible difference is in errors. A failed open used to throw from Rewrite. Now the throw comes from the helper, with a refusal reason, and that includes the case where the user may not write the file. A test should check two things: that a dump over an existing file yields the full listing, and that no temporary files are left beside it, which matches the ".kestal-" name check the file tests now use.